Searching the channel list today only matches channel names. When a guide is loaded, users want typing a programme title, such as a film on now or next, to also find the channels showing it. Case and accents should not matter. This lets people find what is on without already knowing the channel.

Right now the channel search proxy answers a search only from its ChannelSearch over folded channel names. Match() returns search_->Matches(text_) as is. The proxy knows nothing about the guide, and it should stay that way. So I am giving it a hook: a callable that takes the text as typed and returns further source rows, in any order. WindowGuide owns the guide and the row-to-channel mapping, so it supplies that callable. I prefer this to having the proxy depend on the guide controller. With no hook set, the behaviour stays what it is today.

Inside Match(), I sort the extra rows and merge them with the name matches using set_union, which yields one sorted list with no duplicates. That relies on the name matches coming back sorted, which I still need to confirm in ChannelSearch. I also drop any row that is negative or at or past the source's rowCount(), because the hook might return stale rows.

On the guide side, titles are folded lazily and cached by text id. That cache must be cleared whenever GuideChanged fires.

A test should check two things. First, typing a programme title on now finds its channel. Second, with no guide known, nothing extra shows.